The UDP transfer pointer on the cloud TCP command transfer is a plain pointer, but it can be set by one thread, the first to ask for a UDP transport, while another thread reads it, for example during Disconnect. That is a data race. Make access to it well-defined across threads.

Today FUDPTransfer is a bare TBaseUDPCmdTransfer pointer. The setter writes it, the getter reads it, and Disconnect checks it and then calls Stop through it, with no synchronization. Whichever thread first wants a UDP transport calls setUDPTransfer. Disconnect can run on a different thread, so it may read the pointer while it is being written. Disconnect also reads the member twice, once for the null check and once for the call, so it could see two different values. The neighbouring flags FBinded and FLogined are already std::atomic, so I'll make the pointer std::atomic too. Guarding it with m_paramLock is the other option the code suggests, but that would mean taking a mutex inside Disconnect and the accessors just for a single word.

In Disconnect I'll load the pointer once into a local and call Stop through that, so the check and the call see the same value. The pointer is still not owned, so atomicity does not keep the object alive. Whether the tunnel can be destroyed while Stop runs still needs a look at lifetime. Any other direct reads of FUDPTransfer in the project need checking too, because they should also go through load. A test should set the transfer from one thread while another disconnects, run it under a thread sanitizer, and confirm Stop is called at most once on a non-null tunnel.